Closing a handle whose SQLite connection was lost in an earlier call (for example because its journal was moved away) returns 0 today. It does so even when records the caller stored were never written, such as when a build that a read started was stopped by a file-size limit. The caller is told nothing of the loss.

The close should fail with EIO. Its error text, read with a null handle, should say what the build lost, why the connection went, and how many of the stored records the file actually keeps, as every other failed close does.

Separately, a newly created file should not be open to another SQLite client in the moments before the handle's own connection locks it.

When the connection goes, the handle ends up in `kov_mode::detached` with `db->db` null, a `detach_cause`, and possibly a `build_failure` and records still held in the sorter. `kov_close` only handles the case where a connection exists. For a detached handle, `err` is only set by the later name and sync checks, so the close reports success. `note_kept` also starts with `if (!db->db) return;`, so even a failed close of such a handle could never say how many records the file keeps. Both need to change.

I want a `close_detached` next to `note_kept`, called from `kov_close` when the mode is detached. It returns 0 when nothing was lost: the sorter is empty or absent and no build failed. Otherwise it records the build failure first. It then notes the detach cause only if the build failure text does not already contain it. In the journal case the build probably failed for the same reason, and the message should not repeat itself. Last it adds the count through `note_kept` and returns EIO. Because the close text should be assembled in one place, `not_on_disk` moves here too and stops being static.

For the count I could reattach, since `reattach` exists. But that reopens a writer just to run `count(*)`, and a writer may play back or take locks I do not want at close. A read-only connection of its own is enough. `open_reader` first checks with `kov_file_check_named` that the name still leads to our file. It then opens the path with `SQLITE_OPEN_READONLY` and confirms with `sqlite_opened_file` that SQLite really opened the same inode. That check is factored out of `check_sqlite_files` so both can use it.

To run the query on that connection, `query_int` gains an overload taking a `sqlite3 *`. The handle version forwards to it, so existing callers stay as they are. `note_kept` commits only when it is using the handle's own connection, and it closes the reader afterwards. If the file cannot be read that way, for instance because a journal only a writer could play back blocks the read, the count is simply left out rather than guessed.

The second concern is the window after `kov_file_open` creates a file. Another SQLite client could lock or write it before our connection takes its lock. The file layer now write-locks SQLite's lock bytes at creation. In `attach`, for a created file, I call `claim_lock` right after opening the connection, so the connection's first read goes straight on to the exclusive lock and holds it through the setup reads and writes. If the claim fails, `attach` sets EIO with "the connection cannot keep its lock". Once setup is done the pager holds the exclusive lock and never releases it, so `keep_lock(db->db, false)` turns the keeping off. The VFS side, with its `claim` flag and `claim_exclusive`, has to match this.

The test should fill a file with 3000 records and move the journal aside. It should then set `RLIMIT_FSIZE` with SIGXFSZ ignored and fetch, so the build starts and fails. After that, `kov_close` must return -1 with errno EIO. The file should keep some but not all records. The text should be exactly the journal message followed by "the file keeps N of the 3000 records stored", which pins both the order of the notes and the count from the reader.